A preset's file-name suffix and output subfolder are accepted as any text today. A suffix containing separators, or a subfolder such as "..", "../../outside", "/tmp" or "C:evil", can place converted images outside the chosen output folder. The suffix should stay part of the file name, and the subfolder should be plain folder names below the output folder. Anything else should be refused.

At present the suffix and subfolder preset fields are plain Text: length-limited, nothing more. The output path is built by joining the output folder, the subfolder and the base name plus suffix, so whatever these strings hold reaches the file system. I want two checks, SuffixIsSafe and SubfolderIsSafe, and field kinds that use them. A single "no separators" rule would not fit both fields. A suffix must not contain '/', '\\', ':' or control characters such as tab, NUL and DEL. Dots are fine there, though, because "..", "." or "..." after a base name only lengthen the name. A subfolder may contain separators, as in "a/b" or "a\\b\\" with a trailing one. But every component has to be a real name, so I refuse "." and ".." (and "..." too, as dot-only names are treated oddly on Windows). I also refuse a leading separator, an empty component as in "a//b", any colon, which covers drive forms like "C:evil", and control characters. Empty text must still pass both checks.

The test should pin these cases as one table over both functions. Every case is checked with an explicit length, and the NUL case is built with one, so an embedded NUL is really checked and cannot just end the string early. On the reading side, stored strings probably need to be cut at the first NUL so the checks see what is used. The Name kind should also refuse ':' and "..", and those settings-read tests need updating to match.